The plane encoder always codes through JBIG-KIT, even when a faster plane coder has been selected that gives the same bytes. Encoding should follow that selection, so that pages coded this way go faster with unchanged output.

Right now encode() works out the coded width and the plane size, rejects a zero width or height or a short row buffer, checks encoderMemoryAvailable(planeBytes), and then hands the rows to JBIG-KIT. It never looks at which coder is chosen. I want to branch just after the input checks, so the fast path still rejects the same bad inputs. When the fast coder is chosen, I pass the rows, width and height to it, along with a small write callback that appends each chunk to the Out target. The callback takes a void* target, so the fast coder can fill the same output JBIG-KIT fills, without my wrapping or copying it.

The fast branch returns before the memory check. That check probably sizes JBIG-KIT's own working memory, which the fast coder should not need, but this still needs a look. A test should run both coders on the same plane and expect identical bytes. The JBIG-KIT path may change its input, because the benchmarks copy the plane before calling it. The fast coder only reads its input. A test should also confirm that zero dimensions and short buffers still return false on the fast path.